The test fixtures for building show packages live in a header tied to a single show. Other tests need the same package helpers for different content, so the fixtures should be shared across tests. The no-allocation show test should keep working with the shared fixtures.

This test opens a package through open_fixture_package, using entries from show_fixture_entries, which it gets from show_fixture.h. It then loads the show with show_load from package_path() and checks that a whole show of passes allocates nothing. The header is named after one show, which probably means every other test that wants a package on disk either copies these helpers or includes a header whose name does not fit. I plan to move the helpers into a general fixtures.h, where the show's entries become show_entries next to whatever entries other tests need.

In this file only the include and the one call change. The package setup and the assertion on show_load stay the same. The allocation count and the sanitizer skip do not depend on the rename. I still need to check every other includer of show_fixture.h and the build lists for the header. The test must still load the same show content, and the allocation counting must still cover the whole show.